When a book transfer finishes, whether an import, an export, a deletion or a catalogue restore, the only report is inside the window: the progress sheet closes and any failures are listed. If the window is behind other windows or minimised, the user never learns that the job is done or how it went. I want each transfer, when it ends, to report a short summary that can be shown outside the window. The summary should say what kind of transfer it was, how many books it did, how many failed, whether Cancel was pressed, and, for an export, which folder the books went to.

Today `TransferCommands::start()` only claims the transfer slot. It returns false if a transfer already holds the slot. Otherwise it joins the old worker, sets `m_copyGoOn` and `m_running`, and emits `runningChanged(true)` and `started()`. `finish()` clears the running flags, emits `runningChanged(false)`, and returns early when `failures` is empty. Only when there are failures does it fill the failure window. Outside this class, only the `message` signal tells how a transfer ended, as a sentence for the window's message line. A desktop notifier needs one event per transfer that carries its outcome. That event must be emitted after the slot is given back and before the early return, so that successful runs are reported too.

I will keep the outcome in one small value that the slot owns, and put it in a new `ended` signal. The header defines that value as a struct with kind, done, failed, stopped and folder. The kind is passed to `start()`, because every command already goes through `start()`: import, both exports, delete, and the catalogue restore in its own file. The parameter defaults to `Kind::Other`, so any caller I have not touched still compiles. The reset happens after the `m_running` check. That way, a refused second start cannot clear the record of the transfer that is still running. Each export stores its `folder` right after `start()` succeeds. `cancel()` sets `stopped`, but only after the `m_restoreRunning` early return, so a restore is never marked as stopped. In `finish()`, `failed` comes straight from `failures.size()`.

The book count is the subtle part. `onItemDone` runs on the worker, and for the exports it runs under `runOverlapped`, which may call it on more than one thread. So the count has to be an atomic that is separate from `m_end`. `m_end` itself is only touched on the main thread. I use -1 to mean "not counted", because the reader-app branches and the restore never call `countEnded`. A notifier should be able to say nothing about numbers in those cases instead of claiming zero. That rules out a plain `fetch_add`, which would start from -1. A compare-exchange loop that stores `max(seen, 0) + add` turns the first ended book into 0 or 1, and later books simply add. Only books where `result.done()` is true are counted, so `done` means books that succeeded.

I considered working out `done` in `finish()` as the item count minus the failures. But each command knows its count in a different way. `exportChecked` reports against the whole list, unchecked rows included, and `exportHighlighted` counts from one. Counting in each `onItemDone` next to the existing `report()` call gives the same meaning in every command.

Other code has to follow. The header needs the struct, the signal, the member and the atomic. The restore command passes `Kind::Restore`. The controller has to connect `started` and `ended` to the notifier. I should check that the struct can go through the signal safely, given that it carries a `QString`, if any connection ends up queued.

Tests should pin down several things. An import of several books with one failure reports `done` as one less than the total and `failed` as 1. An export carries its folder. Pressing Cancel sets `stopped`, except during a restore. A restore or a reader-app transfer reports `done` as -1. `ended` fires even when there are no failures, and it fires after `runningChanged(false)`. A second `start()` while a transfer is running leaves the first transfer's record intact.